When a SPED or SINTEGRA export from the notes page lands where an earlier export's file or report is still on disk, the tax file and its report can end up with different numbers, so they no longer pair by name. Also, if the report cannot be written (for example, the disk is full), the tax file is left behind on its own while the export looks half-done. An export's file and report should always share one free number. They should be written both or neither, and a failure should be reported clearly, so a user never has to guess which report belongs to which file.

Today an export on the notes page appears to choose its two names one at a time. The tax file takes the first free name for the server's filename, and the report takes the first free name for its own suffixed name. The legacy SPED test's expectation shows the result: after two exports next to an earlier file, the file is "efd 2025 02 (3).txt" while its report is "2025 02_relatorio (2).txt". Each name is safe taken alone, but together they do not pair. The write order is probably file first, then report, with nothing undoing the file if the report fails. Both behaviours come from the same place, the step that picks and writes the pair, which lives in the export code shared by the notes and legacy screens.

The fix I want is to pick one number that is free for both names at once. I start at the plain names, then " (2)", " (3)", and so on, and take the first number where neither the file name nor the report name is taken by anything, whether a file or a folder. The other route would be to keep choosing each name on its own and then renumber the one that lags. That breaks as soon as other files sit between the numbers. Choosing jointly is simpler and always gives matching names. For writing, I want both contents staged before either reaches its final name, and the pair moved in only when both are complete. If anything fails, every staged file is removed. That way a failed report cannot leave a tax file behind, and no half-written temporary file is left either.

The edge cases the test loops over are these. Only the earlier report is left: the pair goes to " (2)" even though the plain file name is free. Only the earlier file is left: " (2)" again. The report and the file's " (2)" are both taken: " (3)", because " (2)" is free for the report but not for the file. A folder sits at the report's name: " (2)", so a directory counts as taken. Every earlier entry must keep its bytes ("antigo"), and exactly two new files may appear. The notice must name the file followed by a newline, and also name the report. I run each case for both SPED and SINTEGRA, because their report suffixes differ ("_relatorio" and "_conferencia").

For the failure path I need a full disk that is reproducible. On Linux a per-process file size limit does this. A small test helper sets the limit to 1024 * 1024 bytes for a scope and says whether it took effect. The reply carries a three-byte file ("QUJD") and a warnings array over 1.5 MiB, so the report is the part that cannot be written. The test expects exactly the error "Nao foi possivel gravar o arquivo baixado.", no notice, and the status "Nao foi possivel gerar o SPED." or "...SINTEGRA." as the case requires. The downloads folder must have no entries under QDir::Files | QDir::Hidden, so staged leftovers are caught too. No folder may be opened. The test sits under __linux__ because the limit depends on the platform.

Other places move with this. The legacy SPED test's expected names change to the shared " (3)" pair, and its message text changes to match. The legacy screen gets the same full-disk test, for both SPED and SINTEGRA. Both test files include the new size-limit header.

The XML batch and legacy package tests near this code also deal with writing under a staging name and then moving the result into place, so the staging approach should stay consistent with how those writers already work. That still needs a look before I settle the helper's shape.